When memory runs out while the scene reader opens a file, reads the takes or builds the scene, std::bad_alloc or another standard-library exception leaves the reader's entry points and reaches the caller. A read that stops halfway can leave the target scene with some of the new nodes, connections and takes already in it. Callers expect these entry points to report failures through the reader's error and status text, never to throw. Such a failure should come back as an ordinary error that gives the reason, with the file closed, the reader rewound and the scene left exactly as it was before the read began.

Right now OpenFile, CreateReadOptions and ReadScene all do their work inline and have no try block. OpenFile calls CloseFile and then fills a std::vector<char> with the file's bytes. CreateReadOptions allocates a KStreamOptionsScn with a plain new, parses the scene info into it and then rewinds. ReadScene builds a Document, reads GetTakeNames from the scene and goes on to fill maps and attach objects. An allocation can fail at any one of these steps. When it does, the exception passes straight out. In CreateReadOptions the raw new also leaks the options object if a later allocation throws. In ReadScene the scene keeps whatever the read had already added.

My plan is to keep each existing body intact under a new private name (Open, CreateOptions, Read) and make each public entry point a thin wrapper that catches std::exception. I don't want try blocks spread through the bodies, because they are long and already use early returns through Fail. A single catch at each boundary is much simpler to reason about. The catches take std::exception and not catch-all, since the goal is the standard library's failures, mainly bad_alloc. Every failure becomes Fail(eFileCorrupted, reason), with the reason text coming from KScnReadUndo::Reason, something like "out of memory while reading the scene". I build the reason string before any cleanup runs, so the cleanup can't overwrite it. On the open path the wrapper calls CloseFile. On the options path it rewinds mSource and returns nullptr. In CreateOptions I'll hold the new options in a unique_ptr and release it at both returns, which closes the leak.

Undoing a partial read is the difficult piece. Trying to track by hand everything Read has touched would be fragile. So ReadScene will create a KScnReadUndo from mManager and the scene before it calls Read, and call Restore on it in the catch after rewinding. It is only created when both the scene and mManager are non-null. With a null scene, Read still reports its own error as before. The constructor of the undo object can itself throw bad_alloc, so I create it inside the try. In that case the unique_ptr is still empty and nothing gets restored, which is right because nothing has changed yet. Read reads the earlier take names through KScnReadUndo::TakeNames and not GetTakeNames. I'd guess the helper gives the same result, but it needs a check.

Restore can only work if the scene's bookkeeping is consistent at the moment of the throw. KScnSceneContents::AddUse used to append the UseRecord first and increment mRecordCount afterwards. If the map insert ran out of memory in between, there would be a record with no count behind it. I'll change it to increment the count first and then append the record through a unique_ptr. If the append throws, it decrements the count, erases the entry when the count reaches zero, and rethrows. Other places that add to the scene's contents still need the same review.

I also need to look at what the header comment says about these entry points, and declare the three private bodies next to Fail.

For testing, I'd inject an allocation failure at successive points across a read, using a counting allocator or a hook that throws after N allocations. Each entry point should then return false or nullptr with error 0 and the out-of-memory reason in the status text, and should never throw. After a failed ReadScene, the scene's nodes, takes and use counts should match a snapshot taken before the read. After a failed OpenFile the reader should report no file open, and after a failed CreateReadOptions the source should be back at its start so a retry can succeed. A separate test should cover AddUse with a failure inside the append and confirm it leaves neither a stray count nor a stray record.